The skin choice is a per-user preference, yet the tools and tests that render windows in the "default" and "dark" skins still set it through the general client configuration object. That object also holds things like the API base. They should switch skins through the per-user settings, where the skin now belongs, so each concern stays in its own place.

This file is a screenshot or render tool. It loops over the "default" and "dark" skins, sets each through CConfig::instance()->setSkin, then builds every entry in its windows table. Nothing else in the file needs CConfig, so I can replace the cconfig.h include with usersettings.h and make the call on UserSettings::instance(). Two of the other callers are different. The preview tests and the task-detail tool still use CConfig for setApiBase or similar, so they keep both includes. This one drops cconfig.h entirely, and I should check that no other CConfig use remains before removing it.

The risk is behavioural. Windows presumably read the skin when they are built. If Skin or the widgets still read the skin from CConfig, the dark pass would quietly render in the default skin. So I need to confirm that the skin readers now go through UserSettings. A check should render both skins and make sure they actually differ.